A diaphragm height or thickness typed in millimetres on the 上构主跨纵向信息 table (for example 1600 instead of 1.6) passes the data check. The deck then carries a diaphragm stiffness term far outside the range the engines accept, and the failure only shows up later, far from the cell that caused it.

The data check should refuse such input up front, before anything runs. The message should give the computed term, the allowed range, and every value it came from, including which 截面信息 row supplied the flange thickness, so the user can find and fix the wrong cell.

Today the longitudinal check runs zeroTests on the longitudinal row and then the range checks on LongitudinalTable. Both look at cells one at a time. A diaphragm height of 1600 may be inside its own column range, or the range may be loose enough to pass it. The deck does not store those cells directly. It combines span, diaphragm count, diaphragm height, diaphragm thickness and the flange thickness of the mid-span section into one stiffness term, and engine::deck::kGeometryRules[17] bounds that term. A per-cell check cannot see this, so I want a check on the combined term itself.

I will compute the term the same way the deck does, through a shared DiaphragmStiffnessTerm from a DiaphragmStiffness header, so the check and the deck writer cannot drift apart. That shared helper is the other piece that needs writing or moving. The flange follows the deck's rule. I take the last edge change point, ordered by 截面变化点序号 and then rowid, read its 截面类型号, and look up the matching 截面信息 row by 截面类型编号 in grid order. If no change point or no matching row exists, the flange is 0, which is what the deck uses, and the message says 翼缘平均厚度0. If a row matches, the message names it by its grid row number and flange value. I then compare the term with InRange on the rule's DeckFloat, so the test is the same one the deck writer uses, and I quote rule.low and rule.high in the message rather than hard-coding a range.

Some cases must be skipped. Hollow slabs (空心板) and the 用户输入上构梁重 calculation have a fixed term, so the check returns early for both. A term that is not finite is left alone, because the deck writer probably already names that case and a second message would only duplicate it. Empty cells appear as 空值 in the message, and the term is printed with six significant digits.

This check has to run in two places: the full run right after the longitudinal range checks, and the longitudinal-only check path after its own ranges. Putting it after the per-cell ranges means that cell-level errors are reported first, and this message only fires when each cell looks acceptable on its own.

The test should set 横隔板的高度 to 1600 on the sample project and pin the exact refusal text: the range 0 to 1000, the term 7.60858e+06, and the values it came from, which are thickness 0.16, span 29.2, count 3, and the flange 0.2 from 截面信息 row 2. That pins the formula, the choice of flange row and the number format together.